When the settings file failed to load, the next save first copies the old file to a backup name beside it. If that folder takes no new file, such as a program folder the user may not write to or a full disk, the copy fails. The save then fails too, and so does every later save. The backup should go to the user's own settings folder when it cannot be made beside the file. Where neither place takes it, the save should still rewrite the file as it would with no backup. A file too large to read should still be refused.

Today `SaveConfig` calls `writeWhole(backupPath(), ...)` with the bytes from `readRegularFile` whenever `backupBeforeSave_` is set and the file is regular. Nothing catches a `Failure` from that write, so the save throws before the file is touched. `backupBeforeSave_` is only cleared at the end of a successful save, so it stays set and the next save hits the same wall. One folder that refuses new files makes the settings impossible to save.

I'll move the backup into a private `keepBackup()` that reports whether a copy was made. It reads the file whole first, outside any catch, so a file over `kConfigFileSizeLimit` is refused exactly as before. It then tries `backupPath()` and turns a `Failure` into false. After that it asks the user folder for a place and builds the file name plus backup suffix there. It skips that place when it equals `backupPath()`, so the same failing write isn't tried twice. The user folder comes in as a new `UserSettingsFolder` constructor argument, defaulted to empty so existing callers compile unchanged. I call it only after the first attempt fails, because asking creates the folder and I don't want that as a side effect of an ordinary backup. An empty callable or a `nullopt` result means there is no second place.

I could simply swallow the backup failure, but that would lose the old file on exactly the installs where a backup matters most. When a copy is made I clear the flag at once, so a failed main write doesn't redo the backup next time. For an in-place rewrite I also clear the flag just before `writeFile`, because a retry after a half-done rewrite would back up the cut-short content over nothing useful. When neither place takes the copy and the full-file write throws, the flag stays set and the next save tries again. A successful save still clears it at the end. The header comments on the constructor, `SaveConfig` and `keepsBackupBeforeNextSave` need updating to match.

Tests should pin down these cases:
- A folder that refuses new files sends the backup to the user folder and the save succeeds.
- With neither place writable, the file is rewritten with no backup.
- The user folder is not asked for when the backup beside the file works.
- An oversized file still fails the save.
- After a successful backup followed by a failed write, the flag is false.
- The in-place path clears the flag before rewriting.